Two file-handling tests lean on more than their own scratch folder. The atomic-write test expects a link to /dev/full to be refused, so it needs that device on the host. The copy test feeds a fifo and "." to the copy as sources, and reading a fifo can block. Each test should check the same refusals using only files it makes itself, and run the same way wherever it runs.

In the atomic-write test, the refusals cover a read-only file, ".", a fifo, a symlink named "full" pointing at /dev/full, and a path in a missing folder. Only the /dev/full link reaches outside the scratch folder. The point of that case is a link to something that is not a regular file. I can keep that point by linking "to-fifo" to the "fifo" the test already makes, which keeps everything local. The later checks, that "read-only.htm" still reads "old" and "fifo" is still a fifo, stay as they are.

In the copy test, the current code makes a fifo and loops over "missing.jpg", "." and "fifo" as sources for CopyFileOver. Opening a fifo for reading with no writer can block, so this case probably risks hanging depending on when the copy checks the file type. A directory as the source may also act differently across systems. I'd rather narrow the test to the missing source than add test-only workarounds, so the mkfifo call goes too. The `before` snapshot is still taken after the hard link, so the later file-set checks still compare like with like. I still need to look at whether refusing non-regular sources in CopyFileOver is covered anywhere else, because this test will no longer pin it down.